The trend chart gets the selected meter's PV and SV as the panel's caption strings and has to parse them back into numbers. A PV of "BOUT" only becomes a gap because it fails to parse. The trend should get the values as numbers, with PV missing during a burn-out, so the plotted line and the panel always agree.

Right now tmrDispGraph_Timer calls RefreshPanel and passes panel.pv and panel.sv, the formatted captions, to trend->tick. The trend then has to turn "248.7" or "-1.50" back into doubles. A burn-out turns into a gap only because "BOUT" does not parse. That round trip depends on the formatting and on a sentinel string. The cleaner route is to compute the numbers where the captions are computed. RefreshFromMeter would fill a pvValue (an optional) and an svValue alongside pv and sv, using the meter readout's scaled values. The same burn-out hold applies: while errLamp[0] is set, or for one refresh after it clears, pv stays "BOUT" and pvValue stays empty.

Then the timer just forwards panel.pvValue and panel.svValue, and tick and AddTrendPoint take an optional PV plus a double SV. The PanelState equality has to include the new fields. Tests should check the values at one, two and three decimals, that a burn-out gives no PV while SV stays set, that pvValue stays empty through the held refresh, and that the trend still leaves a gap when PV is missing.